When a source file says where its channels go (for example 2.1, where the third channel is the LFE), the MP3 saved after processing does not mix those channels the way `quorvin render` does. The work file in between keeps no speaker places. The saved MP3 should follow the source's placement, so LFE and similar channels are not folded into left and right as ordinary channels.

Today the encoder class takes only an input file, an output file, a bit rate and a channel mode. When the input has three or more channels, the job probably falls back on the usual layout for that channel count. The render's work file header carries no speaker mask, so the source's real placement is gone by the time `Encode` runs. Guessing again from the header cannot work, because the information is simply not in that file. I will carry the mask alongside the file instead. The encoder gets a plain `speakerMask_` that defaults to 0, meaning "usual places for the count", and `Encode` copies it into the job. The job struct, and whatever mixes its channels down, probably need a look so they honour a nonzero mask.

`ProcessPanel` has to capture `render_->speakerMask()` in `EndProcess` before the render finishes and keep it. It then passes that mask to the encoder when saving. The test builds a 2.1 WAV with tones at 300, 400 and 500 Hz, then processes and saves it as MP3. It checks that the 500 Hz LFE tone sits more than 30 dB below each output channel's own front tone (300 Hz on the left, 400 Hz on the right).